The backup and restore window opens its file and folder pickers without making itself their owner. So a picker can appear behind the window, off-centre or on another screen. Every picker this form opens should belong to the window, in both backup and restore mode.

The backup form has one picker button in backup mode, SpeedButton1. In restore mode it has two, SpeedButton2 and SpeedButton3. Each opens a file or folder dialog through the scripted dialog layer, passing a FileDialogOptions. That struct already has a parent field that defaults to nullptr. The form probably leaves it unset when it fills in directory, filter and suffix, so the dialog has no owner. I still need to look at each call site in the form and set parent to the form itself. That is better than relying on an application-wide active window, which may not be this form while it is shown modally.

The test runs the form once for backup and once for restore. Before each run it clears the recorded dialogs. For every picker button it queues an empty scripted answer, which stands for cancelling, and clicks the button. It then asserts exactly one recorded dialog in backup mode and two in restore mode, and checks that each recorded parent equals the form. Because the count is asserted first, a button that opens no dialog fails loudly instead of passing quietly.